The game's own reserved keys (Escape, P, F1, Enter, M, B, J, N, F2, F3, F4, F8 and F9) and the command each one triggers exist only as a switch inside the function that looks up a key. That means the set can only be queried one key at a time. Nothing can walk over the whole list, for example to spot clashes with a player's bindings or to show what each key does. I want these pairs kept as plain data in one place. Every lookup must still give exactly the same command as today.

Today `gameKeyCommand` is a switch on the GLFW key code. Each case writes one `Command` into the out parameter and returns true, and the default returns false. The pairing of key to command works, but it is code rather than data. The only way to ask about it is to call the function with a candidate key. Anything that needs the full set has to repeat the thirteen keys by hand, and that copy would drift as soon as a key is added or moved.

I'll move the pairs into a file-local constexpr array of key and command, declared just above the function, and rewrite `gameKeyCommand` as a linear scan over it. The scan fills `command` and returns true on the first match, or returns false, which keeps the existing contract. I prefer a plain array to a map. There are only thirteen entries, the order reads the same as the old switch, it can be constexpr, and a scan over this few entries costs nothing next to a frame. The comment will call these "the game's own keys" so the name says what they are.

One edge case differs: a switch refuses duplicate case labels at compile time, but the array does not, so two entries for one key would quietly favour the first. That is worth keeping in mind when editing, and a test can catch it. The test should go through every entry and check that `gameKeyCommand` gives back its command. It should also check that a key not in the list, such as one bound only to driving, returns false and leaves the command as it was. Whatever later reads the table, such as a clash check against `defaultKeyBindings()`, still needs a look as a separate step.